The SI Reading dialog always takes its satellite list from the running application, so it cannot be driven against any other list. Tests want to run the dialog and its scans over a satellite list they choose. Normal use must keep the application's list.

Right now CSIReadingDlg reaches for the satellite list in two places. OnInitDialog calls GetOrbisect3App() and passes its GetSatListManager() to SelectedSatelliteNames to fill the combo. The ScanContext constructor in the scan code calls GetOrbisect3App() again for ComSatelliteSource. Both lookups go through a global, so a test host that is only a bare CWinApp cannot put its own list in. I'll add an optional ISatListManager* parameter to the constructor, placed after parent with a default of nullptr, so existing callers still compile. I'll store the pointer in m_satList. When no list is passed, the constructor falls back to the application's list, and if there is no app at all it stays null, as the current code does.

ScanContext then takes the list as a constructor argument, and ORB_WITH_SCANNER passes m_satList through. OnInitDialog reads m_satList too, so the combo and the scans can't disagree about which list they use. The header needs satlistmgr.h for the type. A test should open the dialog with an explicit list and check that the combo shows that list's selected names and that the satellite scans tune those entries.